A line that mixes encodings shows badly today. When one byte in it is not valid UTF-8, such as a peer's Latin-1 nick inside the program's own German sentence, the whole line is shown as Latin-1, and the correct UTF-8 text around it turns to mojibake. Each valid UTF-8 sequence should show as its character and each other byte as its Latin-1 character, so both parts stay readable.

Right now IsValidUtf8 makes one yes-or-no choice for the whole line, and DecodeBytes then decodes everything as UTF-8 or everything as Latin-1. DisplayLine's charPositions follows the same flag. In Latin-1 mode it counts one position per byte. In UTF-8 mode it uses lead bytes and maps continuation bytes to the position after their character. The cause is that all-or-nothing choice. Instead I decode piece by piece with the shared session helpers in Utf8Text: DecodeText for the characters and ForEachCharacter for the byte-to-position map. The validity check, the decoding and the position counting then all follow one rule, and RtfWriter can drop its own private copies.

I keep a fast path. When session::IsValidUtf8 accepts the line, which covers most lines and especially plain ASCII, QString::fromUtf8 does the work. Otherwise I build the string with fromUcs4.

Because a field shown from mixed bytes no longer encodes back to those same bytes, IdentityFields has to remember the identity it displayed. It returns the stored bytes when the text is unchanged. The new toBytes (UTF-8) and WithoutLineBreaks (CR, LF, NUL) serve those one-line fields.

Tests should pin down three things: a line with a valid UTF-8 sequence next to a stray byte such as 0xE4, positions for four-byte characters (two UTF-16 units each), and an unchanged non-UTF-8 field coming back byte for byte.